Files whose names are not valid UTF-8, such as Latin-1 names left over from older systems, are not backed up today. The walk flags them, the run logs an error and ends in error, and the file is skipped. These names should be handled like any other file in every destination type: directory copy, mirror, versions, combined and separate zips, and the text-file list. Each should keep its exact bytes, be found again on later runs, and appear escaped and readable in the log. A name containing a line break must also never break or forge a log line.

Right now a name that fails UTF-8 decoding is treated as an error rather than as a file. The directory walk sets `NameValid` false on it, and the copy reports `S_COPY_NAME_NOT_UTF8`. The run returns `resError` and only the valid siblings reach the destination. The existing tests pin exactly this: the special-files test in the copy-and-mirror suite and the read-ahead test both expect `resError` and leave the bad file out. The root cause is that paths go through `QFile::encodeName` and `decodeName`. For bytes that are not UTF-8 that conversion is probably lossy, so the engine cannot reach the file again once it holds the name as a `QString`.

Rejecting these names is what the code does now, and it loses data users expect to have. Another option would be to carry `QByteArray` paths through the whole engine, but that touches every layer. I'd rather keep `QString` and make the encoding lossless. A pair `EncodeFileName`/`DecodeFileName` in foundation/runtime/FileNames.h can round-trip any byte sequence. Every place that hands a path to a syscall then uses it instead of `QFile::encodeName`: the zip temp folder, opening the splice base, the added archive, and the text-file writer. With that, the walk's `NameValid` check and the error message lose their reason to exist.

Zips need extra care. libzip shows a name without the UTF-8 flag as code page 437. So `GetZipContents` has to read the raw name with `ZIP_FL_ENC_RAW` and, when it is not valid UTF-8, record it as `ByteName`. When splicing, `OpenSpliceBase` must also key `FOldNames` by those raw bytes, so that a changed file replaces its entry instead of adding a second one. The UTF-8 text list should write a name's bytes as they came in, so `EncodeText` for `Utf8` goes through `EncodeFileName`. Log output is the other edge. Names should show escaped, as `caf\xE9.txt`. A newline inside a name must appear as `\n`, or a name like "a\n12:00:00 !E forged.txt" would create a fake error line. Where that escaping happens still needs a look.

The archive tests need a way to read what is really stored. Qt paths and `unzip -l` cannot be trusted with these bytes. So I add a `StoredEntries` helper that runs python3's zipfile. It gets the archive name as hex, re-encodes `orig_filename` as UTF-8 or cp437 according to flag bit 0x800, and prints name and data as hex. The result is a map from raw name bytes to content.

The main test walks one tree through every destination type. The tree holds `caf\xe9.txt`, a nested `d\xe9j\xe0/inner\xff.bin` and a plain `ok.txt`. In mirror mode the copy must match exactly, and the stale `old\xfe.txt` must be deleted with an escaped log line. A second run must count nothing, which proves the copies are found again. A version must be named from the file's own bytes plus the stamp. For a combined zip, a second run again counts zero. After a change the counts must be (1,1,0,1,0,0), the stored entries must be exactly the three byte names, and extracting with unzip must give back the original name. For separate zips, the nested file gets its own archive holding `inner\xff.bin`. For the UTF-8 text list, each full path must appear as the source's encoded path plus the raw name. A separate test covers the line-break name: it checks for the escaped info line and that no logged text contains a newline.

The other suites change with this. The copy-and-mirror test now expects success and both files. The walk test checks the names' bytes through `EncodeFileName`. The read-ahead scene expects `b/bad\xff.txt` to be copied, and clears its trees with `DeleteDirectoryTree` because `QDir` cannot remove such names.